The main window fills only six of its eight tab pages. The fault-time (freeze frame) page and the active-tests page never appear. When trouble codes are cleared, or the playback page changes, the fault-time page should start over and lay itself out again. Tests should also be able to reach the active-tests page from the main window.

Today buildControls builds pages 0 through 5, keeping only the error-codes page (CDlgDialog6) in a member. Slots 6 and 7 of the tab control stay empty, even though the header comment speaks of eight pages. troubleCodesCleared is an empty override, and the window has no override for playbackPageChanged. So when the controller reports either event, nothing happens on screen. I'll forward-declare CDlgDialog7 and CDlgDialog8, hold them as freezeFrames_ and activeTests_, and add them to tabs 6 and 7. The active-tests page gets a callback into runCommand, because its buttons probably send commands to the ECM. Routing them through runCommand keeps the busy and painting rules that the main buttons already follow, so the page never runs anything on its own. I'll give it an activeTests() accessor next to tabs(), so tests can drive it.

Both notifications will call freezeFrames_->model().requestLayout(). After a clear, the faults that page shows are gone, and a playback page change brings in different data. Tests should check that the tab control ends up with eight pages, that each event triggers a relayout, and that active-test clicks go through runCommand.